The generic synth base builds the product's editor panel itself. It picks the panel's pixel size and frame rate and sets its starting zoom. It also keeps an untyped pointer to the product's MIDI-learn switch, which the product has to cast before use. A compile-time switch adds duplicate stub code for builds without an editor. The product should own its whole panel: its size, its creation, its controls and its learn switch. The base should stay free of panel details.

Right now the Synth constructor makes the IGraphics object using Synth's kEditorWidth, kEditorHeight and kEditorFPS, and sets its zoom from StartZoom(). It parks the object in mUnattachedEditor until AttachEditor hands it over. Vantrel::CreateEditor only fills in the mEditorGraphics it was given. mLearnSwitch is a void* in the base, so Vantrel::OnIdle casts it to IHLSwitchMidiLearn. Much of this is wrapped in VANTREL_EDITOR, though the base's mEditorGraphics, mUnattachedEditor, mLearnSwitch and AttachEditor are not, and the other branch repeats the stubs. I'd rather the product create the panel in CreateEditor, at its own size and zoom, and attach it there. Keeping the base's hand-off and trying to tidy around it would leave the split in place. So the editor constants move into Vantrel, and the learn switch becomes a forward-declared, typed IHLSwitchMidiLearn* member in Vantrel. The base then reaches the editor through GetGUI()/GetEditor(), with no mEditorGraphics of its own.

The base's lock-taking OnParamChange becomes an OnParamLearn that assumes the lock is already held. Vantrel's comment should therefore say that the caller holds the instance lock. The dirty-flag call on the program menu needs a look while I'm in there. Edge cases: OnIdle has to cope with GetGUI() being null or its window being closed. It must still clear the learn-switch flag when the switch pointer is null. OnHostContentScale must do nothing if no editor is attached. A test should confirm that the editor exists at 1072×456 after construction and starts at StartZoom(). It should also check that a finished learn turns the switch off at idle.